The menucost server binary can only serve the four remote objects until it receives a signal. Operators have no way to run one-off administrative actions against the same database from the command line. They want an admin mode that does the task, reports on stdout/stderr, and exits without starting the server.

Today main parses the command line, prints usage and returns 0 on help, and otherwise goes into the try block that sets onSweepFailure and brings up the server until SIGINT or SIGTERM. I want admin actions to take over at that same early point. Once the help check passes, if options.admin is anything other than AdminAction::None, main returns the exit code from server::admin::runOperatorAdmin and never enters the serving path. I am keeping the admin logic in its own operator_admin unit instead of growing main or server_app. That way it can be tested with injected streams rather than real process I/O.

Some actions probably need input, such as a password. So I pass std::cin, and I pass STDIN_FILENO only when isatty says stdin is a terminal, or -1 when it is not. That lets the admin code turn off echo on a real tty and read piped input plainly otherwise. This needs unistd.h. It also depends on the option parser filling in admin, which is worth checking. Tests should cover that None still reaches the server path, and that each admin action returns its code with output on the given streams, both with the fd set to -1 and with a real tty.